The headings over the hits columns and the sum column are meant to sit in a new first row of the sheet's grid, directly above the first row's labels. When the grid is not the top-level layout of the labels' parent widget, they do not reliably get placed there. They should always appear in that top row, aligned with their columns, in the current language.

Right now `SheetPage::addColumnHeadings` gets the grid by casting `m_hitsLabels[0]->parentWidget()->layout()` to a `QGridLayout`. That only works if the sheet's grid is the parent widget's own top-level layout. If the grid is nested inside another layout, probably as it is in this form, the cast returns null or a layout that does not contain the label. `indexOf` then gives -1 and the function returns early without placing any headings, and nothing reports it. My fix is to search the parent widget's `QGridLayout` children for the one whose `indexOf(m_hitsLabels[0])` is non-negative. That finds the right grid however deeply it is nested, and the existing early return still covers the case where no grid holds the label.

The test should pin down the visible outcome, not the lookup. In the language test, for `message::hitsHeading` with "Label22" and `message::sumHeading` with "Label36", I look for an unnamed `QLabel` whose text matches the message in the current language. I check that it lives in the same grid as that row label, and that its position is row 0 while the row label sits in row 1 of the same column. Row 1 also confirms that the rows really moved down by one. Matching on an empty object name plus the translated text avoids depending on how the headings are named.